When an option's left part in the --help output comes just one character short of the help column, its help text is set right after it with a single space, so the two run together. Every other line keeps at least a two-space gap, which is also the gap the automatic column leaves. Such an option should have its help start on the next line instead.

In HelpText, each option's left part is compared against the column. The line moves to the next row only when left.size() + 1 > column, which means when the left part is at least as wide as the column. A left part of exactly column − 1 therefore passes, and its help text follows after a single space. That contradicts the convention stated in the Options comment, where a column of 0 means two past the widest option. The check should wrap whenever fewer than two spaces would remain, so I make it left.size() + 2 > column. For the automatic column the widest left part sits exactly two short of it, so it still does not wrap. Only explicit columns that are too narrow are affected.

In the header that declares Option and Options, the trailing comments are aligned inconsistently. Some are padded a space too far, and the value and help comments sit apart from the handle, min and low group. I realign them while I am in the area, with no change in meaning. A test should use an explicit column and check that a left part of column − 1 wraps, one of column − 2 stays inline with two spaces, and the automatic column never wraps.